The free-space query always measures the volume of the process's current directory, not the folder that will actually be written to. When the split's destination is on another disk or a removable medium, the space check reads the wrong volume and can either refuse a job that fits or start one that cannot finish. The query should report the space of a named folder, without touching the current directory. It should also fail cleanly when that folder does not exist. Separately, file identity should now record the change time, and the tests must still treat a renamed file as the same content.

Today `SystemFileSystem::freeSpace()` takes no argument and calls `statvfs(".")`, so the answer depends on whatever directory happens to be current. `EasySplit::currentFreeSpace()` relies on it to decide whether the pieces fit, but the pieces go to `destFolder()`. That folder often sits on another volume, a USB stick for example. So the free-space check is simply asking about the wrong place.

One fix the code itself suggests is to set the current directory to the destination before asking. That fits the existing `setCurrentDirectory` API, but it changes process-wide state behind the caller's back and has to be undone on every path. I would rather give `freeSpace` a folder parameter and pass it straight to `statvfs`. A failing call goes through `fail()` as now, which records errno, and then returns `nullopt`. `EasySplit` then passes `destFolder()`, and every fake or stub that implements the interface has to take the new signature. `ChangesAndLeavesTheCurrentDirectory` no longer needs its free-space check, since free space has nothing to do with the current directory any more.

The new test needs to prove that the answer comes from the given folder and not from the current directory. I set the current directory to `/proc` and ask about the temp folder. The result must match `statvfs` on the temp folder within the existing 1 << 20 slack, and the current directory must still be `/proc` afterwards. Going the other way, with the temp folder current, asking about `/proc` should give 0, because that file system reports no room at all. A missing folder must give `nullopt` and leave `ENOENT` as the last error. That covers both the value and the error path.

Identity is the second thread. `identityFrom` is gaining the change time from `st_ctim` next to the modification time. This lets a program that rewrites bytes in place and then puts the old mtime back still be noticed, which is probably why the test fake models exactly that.

The catch is that a rename usually moves ctime too. Whether it does depends on the file system, so I cannot count on either outcome. The rename assertions in `IdentityFollowsTheFileNotTheName` and `RenameReplacesTheTargetInOneStep` compare whole identities for equality, so they would break or become flaky. Dropping those comparisons would lose the check that device, inode, size and mtime survive the rename.

So I add a small helper in the test file that zeroes the change-time field of a copy, and compare both sides through it. I keep `sameFile` as it is, and in the rename-replace test I first assert that the target's identity exists before dereferencing it. The "another file under the old name" check keeps its full inequality, because a new inode differs whatever the ctime does. Other interface members that appear alongside, such as `coarseTimes`, `renameNoReplace` and `lockFile`, also need stubs in the fakes. I will look at each implementer to make sure nothing is left on the old signatures.